A combo box cell whose value is stored as text opens its editor on the first choice, not on the cell's own entry. Pressing Enter or Tab without touching it then silently overwrites the cell with that first choice. The editor should open on the cell's current entry, whether the cell holds an index or the text itself, and leaving it untouched must keep the cell as it was. A cell whose value is none of the choices should keep that value until the user picks one.

Today setEditorData fills the combo from the UserRole list, calls toInt on the EditRole value and falls back to index 0 when that conversion fails. A text such as "y" therefore lands on the first item. Worse, a numeric-looking text like "2.64" may not convert to an int either, so it also falls back to 0. setModelData then writes whatever is current, so simply leaving the editor with Enter or Tab changes the cell. I plan to decide by the variant's type instead of by conversion. An Int or UInt value is a position. Anything else is a text, which I look up with lastIndexOf in the choices. If the result is out of range, I set the current index to -1 so nothing is selected.

setModelData must then return early when currentIndex is below 0, so an unknown value survives until a choice is picked. The old test expected index 0 for a text, and it has to go. A data-driven test in a real QTableView should cover a text, an index, numeric-looking text left with Enter and with Tab, and an unknown value left with Enter. It should check both the shown text and that the model value is unchanged.